The main window class carries every ribbon command, batch routine and timer as its own member. Terminal commands, record reading, settings and monitoring all sit on one object, so the class keeps growing and the areas are hard to reason about or test on their own. The window should hand each area to its own owner, and the tests should drive each command through the area it belongs to.

At the moment the tests reach straight into the window for everything. The parameter-setting fixture calls w->BatchSetParams() from the dialog's batch callback. The ribbon test checks w->S_Set->isEnabled() and fires w->S_SetClick(). Other suites do the same for S_DBClick, Timer1, S_InitClick, S_ReadRec and cxTreeView2Click. Once the window hands its terminal, records, settings and monitoring work to separate controllers reached through accessors, those members are no longer on the window. The tests stop compiling unless they go through the right controller.

In this file everything is a terminal command, so I route BatchSetParams, S_Set and S_SetClick through w->Terminals(). The callback still assigns and then clears BatchMember(bkParams).Routine around the call. The test still expects the dialog over the first checked terminal, the simulated sleep value "5", the two memo lines, and byte 11 of the params block being 42. I keep the behaviour identical so the suite proves the move changed nothing observable. The window test probably needs the new controller header included. Other suites need the same rerouting: Settings() for the database command, Monitoring() for Timer1, and Records() for reading records.